The spin boxes on the metrics settings page, for class and function thresholds, look wrong today. The form layout stretches them across the whole group box, which is awkward for small numeric fields. They should keep a sensible, consistent width next to their labels, readable but not stretched. The tab-size field on the options page has the same problem and should be fixed the same way.

In the CMetricpage constructor, a local threshold lambda makes a QSpinBox for each setting. It sets the box's object name and a range of zero up to the given maximum, then adds it as a row to a QFormLayout inside the "classes" or "functions" group box. Neither form sets a field growth policy, so the style's default applies. On some platforms that default probably lets fields expand to fill the width, and the number boxes end up stretched across the dialog.

The fix has two parts. I set each form to QFormLayout::FieldsStayAtSizeHint so fields keep their natural size. I also give each spin box a minimum width of 100, so a box that is no longer stretched stays wide enough for the larger maxima such as 10000, plus the arrows. I prefer this to fixed widths or size policies on each box, because the growth policy is a property of the form. Setting it on both forms keeps class_form and function_form consistent. COptionsPage's tab-size box needs the same treatment, with a smaller minimum of 80 since its range only goes to 99. A test could check that both forms report FieldsStayAtSizeHint and that each named spin box has at least the expected minimum width.